Classifying section contours gets slow when a section has many contours. Each contour's nesting depth, meaning how many other contours contain a point of it, is found by checking that point against every contour that starts to its left. Large sections need this to scale much better, with exactly the same depths and so the same material sides as now.

Today classifyContours sorts the contour indices in byX by minX. It takes one sample point from each contour with samplePoint. It then walks byX in order, stops once a contour's minX passes the point's x, skips the contour itself and any whose bounding box misses the point, and runs the full contains test on the rest. With many contours spread along x, each point can still be tested against most of the earlier ones. The cost is about quadratic, and it grows worse when wide contours make the box test pass often.

I want the counting in its own routine in a separate nesting header, so it can be made faster and tested against the plain loop on its own. classifyContours will gather every sample point first into one flat buffer in byX order and pass polys, byX and the points to containingCounts. The counts come back in that same order and go into depth by byX[t]. The routine must keep the exact rules of the old loop: it never counts a contour as containing its own point, it keeps the minX cutoff and the box pre-check, and it gives the same answer from contains when a point lies on an edge. A test should compare its counts with the old nested scan on deep nestings, many side-by-side contours, overlapping boxes, and points on or near edges.